When a design file can't be opened, the program shows only a bare result message such as "bad version" or "load error." It doesn't say which file failed or what is wrong with it. Users can't tell an unrelated file from one cut short in its header or layout, one written in a newer format version, one that is empty, missing, or damaged. The refusal message should name the file and give a short plain reason. The program should then carry on normally, so a good design still opens afterwards.

Today the design window test checks one damaged case. It writes 600 bytes of 'x' as bad.qul, opens it, and expects no window, no history entry, and the message text of sidLoadBadVersion alone. That text has no file name and no cause, because DocumentReader only returns a result number. The fix is to have the reader also report why it refused, as a reason string passed back through an extra out-parameter. The frame then appends that reason to the message, along with a "File:" line holding the path. I prefer this to adding more result numbers. The string resources stay as they are, existing callers that ignore the reason keep working, and the detail, such as byte counts, format version numbers and region counts, needs values that a fixed message can't carry.

The reasons have to tell apart several cases. One is a file that isn't a design at all: wrong magic, a PNG, or random bytes. Others are an empty file, and a file cut short inside its header or inside its layout, with the exact byte count. A first byte that reads as a different format version gets its own reason, giving that version and the 600 this program reads. There is also a layout that names a card kind that doesn't exist, a region count larger than the file can hold, a missing file, and a path that is a folder or pipe. The folder and pipe must be refused at once rather than read, so opening a FIFO can't hang.

The reader-level test should check each case's result number and exact reason text. At the window level I'll loop over three cases, each under SCOPED_TRACE: the junk file, a good design cut to 560 bytes, and one with the first byte changed so it reads as version 602. Each should leave no window and no history, and produce the message "result\n\nFile: path\nreason". After them, good.qul should open into exactly one window.